Each linkage method's texts are spread across several places: the report box text, the short name, the radio-button caption on the method form, the batch option name, and the prose phrase in this file. Adding or renaming a method means editing every copy. I want one source for all of them, with the visible strings left exactly as they are.

Right now linkage_name switches on linkage_method(ctx.LinkageIndex) and returns a hard-coded phrase for each method, such as "single linkage" or "WPGMC (weighted centroid)". After the switch it falls back to "UPGMA". Other places hold their own copies of the method strings. The cluster module keeps an array of report text and short name, Form3 has kMethods for its captions, and the batch code has a literal list of option names. Each list relies on being in LinkageIndex order. Nothing keeps them in step with one another.

I am putting all of a method's strings into one traits record per method, with the prose phrase as one field. The records sit in a table in LinkageIndex order. linkage_name then becomes a call to traits_of(...).prose. This file no longer needs its own switch or fallback, because linkage_method already maps any out-of-range index to UPGMA. Form3 builds its captions from linkage_table, and the batch option list is also built from the table. A test should check, for every method, that each prose phrase, caption, option name and report text is unchanged. That includes the trailing blank in the Complete Linkage report text. It should also check that an out-of-range index still gives "UPGMA".